The measuring tool's `ogv-sound` kind does not measure a video with sound properly any more. The audio interface can now refuse sound its stream has no room for, but on SDL's dummy device nothing drains that stream on our schedule, so the run neither reaches the end of the sound track nor says when sound is first heard. I want `ogv-sound` to play a clip to the end of both its pictures and its sound, paced at a steady rate. It should also report how long it takes until the mix first carries audible sound, or -1 if it never does, so we can track start-up latency.

Today `ogv-sound` goes through the same `PlayClip` as `ogv-clip`, with the sound factory handed to the kit. It steps the kit with `kit.Update(1.0f)` and pops whatever frames are ready. Nothing in the tool mixes audio. The library on the dummy device mixes on its own clock, so how much of the queued sound gets consumed depends on wall time rather than on the run. That used to be harmless, because `CBassInterface::InsertData` pushed everything and ignored the result. Now it returns how many frames it took and stops at a full stream, and the clip gives the rest again later. A stream that nobody drains therefore holds the sound back, and the sound is also decoded only a second ahead of the clock. The tool can no longer claim to have played the track, and it has no way to say when sound began.

I'll keep `PlayClip` for pictures only, with no factory parameter, and give the sound case its own function. In that function the library mixes only when asked: I switch on manual mixing through the module's `zqaudio_SetManualMixing` once, at set-up. Each step advances the kit by 0.1 s, pops the ready frames, and then calls `zqaudio_Render` for 4410 frames, which is 100 ms at 44.1 kHz, into a stereo float buffer. The clock and the consumption of sound then move together, and a long track plays as fast as it can be mixed rather than in real time.

I could let the dummy device run freely and sleep between updates. That would bring back timing-dependent results, and the run would take at least the length of the clip. I could also read the decoded samples straight from an interface that records them, the way the tests do. That would skip the library's mixing, and the mixing is part of what this tool means to measure.

The end condition needs care. Pictures end with `clip->IsDone()`. Sound is over when the clip reports `IsAudioEnded()` and the stream has nothing queued, which `BassStreamPutData(stream, nullptr, 0)` returns as 0. If the dynamic cast to `CBassInterface` fails or the stream is 0, I treat the sound as over so that a clip without sound still ends. I cap the loop at 108000 steps, which is three hours, so a clip that never finishes cannot hang the run. If `zqaudio_Render` cannot be found, the function reports failure. The call for manual mixing is required too: without it the tool exits with 3, its code for a set-up problem.

For the first-sound time, I check each mixed step for any non-zero sample and record the milliseconds since the same `start` that `ms` uses. I pass `start` in and keep a `firstMs` that starts at -1. The video volume is probably not at full level by default, so I set it to 100 before measuring, which keeps a quiet setting from hiding the first sound. The set-up happens before `before` is read, so it does not count toward `grew`. The output line gains ` first=<ms>` only for `ogv-sound`, so the parsers for the other kinds see an unchanged line. The header comment should describe both the stepping and the new field.

To check this, a clip with a real sound track should end within the cap with `decoded=1` and a non-negative `first`. A clip whose track is silent, or that has no track, should end promptly with `first=-1`. Running the same file twice should give the same sequence of steps, because the pacing no longer depends on the device's own clock.